The test cloud fixture can't choose how soon after an item's last change the reference mapping may remember that item's binding. Tests should get a binding remembered at once. Benchmarks should keep the application's interval, so they measure what the app actually does.

TestCloud builds an ExtendedAttributeFileReferenceMapping with only the file store, the system attributes and the own-change registry. So it always gets whatever memo options the mapping defaults to. Now that boundRemoteID can answer from a BindingMemo, the racy interval matters. With the application's interval, a test that writes a file and syncs right away would never have that item remembered, so later runs would keep reading attributes. Tests run syncs back to back and write no attribute during a scan, so zero is correct for them. The idle-run benchmark, though, should use BindingMemo::Options' default to reflect production.

I'll add a small Settings struct holding bindingRacyInterval, defaulting to zero, and thread it through both constructors. The existing signatures become delegating overloads, so current tests don't change. A struct rather than a bare parameter leaves room for more knobs. Tests should pin down that later runs answer from the memo.